Code that works through the abstract runtime port cannot copy the figure to the clipboard, print it, or read the current instance's texts. For that it has to reach the concrete AppRuntime directly. The port should offer the copy size, laying out the figure for another surface, marking subplots pending, rendering a copy or a plain drawing, and fetching instance texts. Callers should be able to use any implementation of the port, including test doubles.

The port is an abstract interface whose pure virtual methods cover things like gui_checked, undo and redo. The wrapping class holds a reference to an AppRuntime it does not own and forwards each call to it. Copy, print and instance-text operations are missing from the interface. Any caller needing them must cast down to the real runtime or call runtime() on the wrapper, which ties that caller to the concrete class and probably blocks substituting a fake. The comment says AppRuntime already has methods of the same names, so I only need to declare them on the port and forward them one to one. That matches how undo and redo are handled. I am not adding a second, separate interface for rendering: one port stays simpler.

The signatures mirror the runtime's. copy_size fills two out-pointers, and the render calls take the DrawingOps table plus an opaque context. The rest, except mark_subplots_pending, return ints, and I pass those status codes through unchanged. Making them pure virtual means every other implementation of the port, such as test fakes, must now implement all six methods, so I need to check the project for those and update them. A test should confirm that each wrapper method reaches the runtime with the same arguments, and that width and height come back through copy_size.